The main page's number board lets users pick lottery numbers by hand, but nothing on it starts automatic generation. Users need a control to say how many consecutive entries to generate, and a button that runs the prediction. The prediction narrows the winning numbers using the prediction option settings. The rest of the page logic also has to be able to do three things: press a number as if the user clicked it, ask whether a number is selected, and read or set the count. It must also be able to disable both controls while a calculation is running.

Right now TMainPage::buildBoard creates a group box full of number tool buttons. Each is wired to ComSet_SpeedBtnClick and collected in m_buttons, and the group is returned. Other code can read the chosen numbers through selectedNumbers, which reads the kTag property of the ball images. Nothing on the board starts auto-generation. Nothing outside the page can drive a number press the same way a real click does, or check a single button's state.

I plan to place the generation controls inside the board group itself, so they sit at fixed positions next to the number grid. I'll split this into its own helper called from buildBoard, so buildBoard stays focused on the number buttons. The helper needs three things. The first is a label reading "連続口数". The second is a TCountSpinEdit limited to 1–100 that accepts digits only. I'm using that widget instead of a plain QSpinBox so its behaviour matches the project's other count fields. The third is a navy button built with the existing makeButton helper, with a tooltip that explains the prediction. Its clicked signal goes to an autoCalcClicked signal rather than doing the work here. That keeps the calculation out of the page and lets the owner decide what happens. Object names like editAutoSelectMax and btnAutoCalc stay stable so tests and settings code can find the widgets.

For outside callers, pressNumber looks up the button through numberButton, checks it, and then calls ComSet_SpeedBtnClick. Going through the same path as a real click keeps the images and the selection state consistent. The order matters here: ComSet_SpeedBtnClick probably branches on isChecked, so the check has to come first. isNumberSelected simply reports isChecked. I expose the count as text to match how TCountSpinEdit stores it. setAutoCalcEnabled toggles both the button and the edit together, so the user can't change the count mid-run. The header needs the new members, the helper, the signal, and the include for CountSpinEdit.

A test should check a few things. The spin edit rejects values outside 1–100. pressNumber leaves the button checked and adds the number to selectedNumbers. Clicking btnAutoCalc emits autoCalcClicked exactly once. Disabling through setAutoCalcEnabled disables both widgets.